When deciding whether a JPEG is CMYK, the reader takes up to the first 256 KiB. If the frame header is not found there, it takes the whole file. A JPEG with a large embedded profile or heavy padding can then be pulled entirely into memory just to learn its component count. That check should cost little memory whatever the file's size.

Today SourceReader::read takes file.contents(headLimit) with a 256 KiB limit and passes it to CmykJpeg::isCmyk. If no frame header turns up and the head filled the whole limit, it calls isCmyk again on file.contents(), which is the entire file. The cause is that the frame header sits after every metadata segment, so one big ICC profile or a padded file pushes it past any fixed window. The only fallback is then to read everything. A bigger window would only move the threshold.

What I want is a walk over the segments that reads each segment's length and seeks past its body. That is how libjpeg reads the header, so I will use it through a JpegHead built on file.device() and just ask components() == 4. PhotoMetadata's JPEG reader is moving to the same JpegHead to collect its APP1, APP2 and APP13 segments, so both users share one walk. I still need to check that the device is left where the decoder expects it afterwards, and how JpegHead reports a truncated file. A test should give a JPEG padded far beyond 256 KiB before its frame header. It should check that the file is still detected as CMYK or not, without memory growing with the file's size.